The main window shows the overnight and day-visit counters but says nothing about whether the schedule meets the calendar's own guidelines. Users should see, next to the counters and for the period whose counters are shown, which guidelines are met and which are not. Otherwise they have to work it out by hand.

Today ShowCounterFigures fills the eight CounterLabels from ShownCounterTexts for the chosen CounterChoice, and nothing further happens. The guidelines a calendar carries are never evaluated in the main window. I want a label to the right of the counters panel, GuidelinesPanel, declared beside the counter labels. ShowCounterFigures will call a new ShowGuidelines(doc, choice) at its end, so the panel refreshes whenever the counters do. It maps FirstYear, SecondYear and the both-years choice to period 0, 1 or 2. Each line comes from EvaluateGuidelines and MarkedGuidelineLine, so the wording matches what the care report shows. The colour only repeats the tick or cross, and a plain-text version goes into the tooltip and the accessible description.

There are edge cases. A calendar with no guidelines must hide the panel completely. The panel width comes from the window size in ArrangeMonthArea and is clamped at zero. Rule text has to be HTML-escaped. A test should pin down that the panel is hidden when there are no guidelines and that switching the counter choice changes which period's results are listed.